The crash test today only kills a writer in the middle of adds, updates and deletes. It then checks that reopening the set either gives a consistent set, or gives IndexDefective and lets a rebuild recover every completed record. Nothing tests what happens when the rebuild is killed partway through its restructure and reindex. In real use a rebuild can die too, and the set must still open correctly or be recoverable without losing or reviving records. The test should also cover rebuilds killed at random points, and it should report how often a clean open already included the operation that was in flight.

The test runs up to 50 rounds and may stop after round 10 once 40 seconds have passed. In each round, runWriter forks a child that runs writer, kills it after a random lifetime, and sorts the messages it sent into done, pending and failed in a RoundResult. The round then reopens the set. A clean open must show no faults and match either the completed model or the model with the pending unit applied. A refusal must be IndexDefective, and in that case the test restructures, reindexes and checks that every account's version survived. All of this lives inline in the TEST body. Rebuilds always run in the parent process and are never interrupted, so a partial restructure or reindex is never exercised.

To cover that, I need to fork and kill more than the writer. I will turn runWriter into a generic runAndKill template. It takes a callable that receives the pipe fd and returns only the raw messages. The PR_SET_PDEATHSIG call moves out of writer and into the child branch of runAndKill, and the branch ends with _exit(0) because the callable can return normally. The writer's callable never returns, since writer is noreturn. The rebuild callable does return after sending a single Done or Failed message. Sorting messages into done and pending then moves to the call site. I could have written a second, parallel fork helper for rebuilds, but the pipe, poll and drain logic would be duplicated. One helper keeps the rule "drain while waiting so the child never blocks" in one place.

The verdict logic has to run after both kinds of kill, so it moves into a small class, Verdicts, which keeps its counters and report lines as members. Its check takes the model before the round, an optional model for after the in-flight unit, and a flag saying whether record refs must match. After a killed rebuild there is no unit in flight, so the caller passes nullopt. Refs can legitimately move in a restructure, so refsKept is false there. The restructure-and-reindex step and the read-back become private helpers. Failures in them become ADD_FAILURE plus a false return instead of ASSERT_TRUE, so the loop can break and still print the summary. I also add an inFlightDone counter: a clean open that matches the after model but not the before model. The describe helper, which the new report lines no longer use, and the sstream include go away.

For timing, every fifth round, where round % 5 == 4, kills a rebuild at a random point up to one and a half times the last measured rebuild duration. That duration starts at 5000 microseconds and is updated whenever a writer round ended in a real rebuild. The point is for kills to actually land inside the rebuild rather than always before or after it. If the child sent nothing, the rebuild was killed and I count it in rebuildsKilled. If it reported Failed, the test fails.

Two edge cases need care. While sorting the writer's messages, nextSeq and nextId must advance past every number sent, including the pending one, so those numbers are never reused. A pending Add needs its ref cleared, because its slot was never reported. A Failed message from the writer now returns from the test directly. That skips the summary and EngineStop, which is acceptable for a hard failure but worth noting.

The assertions stay the same: silentlyWrong, lost and unexpected must all be zero, and operations must be positive. The summary line gains the counts of killed rebuilds and of in-flight units found completed. The test is renamed to say that both killed writers and killed rebuilds are covered.